On a class's server, the students' role can read the questions with the answer key and write to Rezultat directly. A student with psql can therefore read the key or change other students' results. Students should only sign in, read the questions without the key, and deliver a test that the server scores.

Today grantRights gives the students' role read access to the questions and lets it add result rows and write them. The client writes Rezultat itself through claimRow and deliver, so a student at psql can read the answer key and tamper with the class's results. Narrowing the table grants is not enough, because the role still needs some way to insert and update rows. So I want a declared installRoad that puts the student's path into the server as functions: reading the test without the key, signing in (which hands back a key and a secret), and delivering a test that is checked against that secret and scored on the server. It also has to build the program's own tables beside Rezultat. It must run the same way on an older database, so it recreates those objects. grantRights then leaves the students' role only the right to call those functions.

The client changes as well. frmAutor drops its DataControl, and frmOtchot must show a test that is not scored yet. Tests should pin down several things. The key comes back empty to a student. Sign-in continues after every key the file ever gave. Delivering scores the test. A forged secret is refused for good. Also, statements a student might run as the students' role, such as changing that role's own settings, need checking row by row for whether they are refused.